When the last archive closes, the heap is trimmed only once enough bytes have passed through the row store's and work memory's own frees. Memory a table held some other way, such as small row texts, stays resident. Closing the last archive should give every table's memory back to the system.

At present FreeChunk, clsRowStore::Release for blocks over kMaxPooled, and the work memory's FreeLarge each report their bytes to clsHeapTrim::Freed. TrimIfWorthIt trims only once that tally reaches kWorthBytes. The tally sees only the allocations those paths make. Anything else a table holds never counts, for example texts allocated row by row from the general heap. Small chunks freed in amounts below the threshold do count, but they wait in the tally for a later close. So a large table built from such pieces can be dropped with no trim, and its pages stay resident. Counting every allocator site is not workable, so I want a rule driven by the resident set itself.

clsHeapTrim now tracks a floor: Started records the lowest resident figure, and WorthTrimming answers true once the resident set stands kWorthBytes above that floor, or when the figure is 0, meaning the system does not report it. It then resets the floor. With that in place, the row store's and the work memory's calls to Freed and their includes of the header go away. The caller that used to call TrimIfWorthIt still needs a look, so it can pass ResidentBytes to Started when an archive starts and to WorthTrimming when the last one closes. The unit tests should check the floor rule step by step. An integration test should confirm that a table of scattered texts leaves little over the pre-archive resident set. It should skip where a sanitizer's allocator keeps freed pages.